Parameter edits do not always reach the host as complete begin/perform/end gestures. A value typed into the entry box, a menu choice, or a double-click reset sends performs with no begin or end. A double-click taken as a press holds the mouse but begins no edit. A release can end an edit that never began, or end the wrong parameter after a handler rebuilds the control list. A middle press, whose release the windows never report, leaves things inconsistent. Every change should arrive as exactly one whole edit, so hosts record automation and undo correctly.

Right now the begin and end calls depend on where the mouse is, not on what was started. A release with no capture ends an edit for whatever control lies under the pointer, even when its press began none. When a mouse-up handler rebuilds the list, the editor ends the edit of whatever control now sits at the same index (the trace reads "B0 R300 E3"), not the parameter the press began. Value changes that don't come from a drag, such as committed text, an enumeration menu choice, or a double-click restore, call perform and change with no gesture around them ("P0 C0"). A double-click that a pad takes as a press starts no edit at all.

I want the editor to remember the edit a press opened and close exactly that one. That way the release ends E0 after a rebuild, and a stray release ends nothing. The other choice is to keep looking the control up by index or position at release. That is the cause of the bug, because the list and the pointer can both change in between. Discrete changes each become a full B/P/C/E group. A double-click taken as a press opens an edit that the following release closes. A double-click handled as a double click is a full edit by itself, so the release after it adds nothing. On this window host there are two more cases. A new press must first close an edit whose release never came (the held knob gives "E0"). A middle press, whose release the windows never report, has to begin and end its own edit on the press, so the later mouse-up changes nothing.

The tests should pin exact traces at each step: "E0 B2 E2" both right after the middle press and after its release, "B3" then "B3 E3" for the double-click taken as a press, and "B0 P0 C0 E0" for committed text. Other suites need the same updates. The wheel handling probably needs a look too, since a burst of notches should share one edit that ends when the wheel rests.